The serial simulator of the weighing indicator answers at any baud rate, even though it is configured with one speed. A real indicator set to, say, 2400 baud only receives garbage when the master talks at 9600 or 1200. It neither replies nor stores writes made at the wrong speed. So the simulator cannot be used to test baud-rate detection on the master side. I want an opt-in mode where only frames sent at the configured speed are answered and recorded, while the current default stays the same. I also want the opposite of --solo-linea: an indicator that speaks Modbus only and ignores the M command. Combining both "solo" modes must be rejected as invalid options.

Today the simulator takes --baudios as a setting, but by the tests' account it answers whatever arrives on the pseudo-terminal slave regardless of the speed the client sets. It also has --solo-linea to restrict it to the line protocol. There is no counterpart that restricts it to registers, and nothing stops contradictory modes from being combined. To model a real device I need two new behaviours. One is strict speed matching, under a flag such as --una-velocidad. The other is a Modbus-only mode, --solo-registros.

For speed matching, the simulator probably has to read the slave's termios speed each time data arrives and compare it with the configured baud rate. When they differ, it treats the bytes as noise: no reply, no state change, no entry in the --escrituras log. I keep this opt-in rather than the default because existing tests and users rely on the simulator answering at any speed. The test checks that the default still replies at 9600 when configured for 2400. One edge case is leftover bytes. A partial frame received at the wrong speed must not linger in a buffer and corrupt the next frame at the right speed, so discarded input has to be dropped entirely.

Option parsing needs a new rejection for --solo-linea with --solo-registros. That fits the existing OpcionesNoValidas table, which expects a failure exit. The dispatch that recognises the M command has to skip it when registers-only is set, so the command falls through as unanswered traffic.

Tests should pin down several things. At 9600 and 1200, against a simulator set to 2400 with --una-velocidad, each of a register read, the M command and a register write (01 06 00 1A 59 58) gets silence within the quiet timeout. Back at 2400, reading register 26 returns zero, which shows the wrong-speed write never took effect. The M command returns its 90 bytes, and the write is echoed. After SIGTERM the simulator exits with 0, and the writes file holds "1\n", counting only the write made at the right speed. A separate test checks that --solo-registros stays silent on M but answers a Modbus read with 7 bytes.